Colour JPEGs decode into X8R8G8B8 by having libjpeg write R, G, B rows into a scratch buffer, then repacking each row into the image. With libjpeg-turbo this extra copy is avoidable, since the library can write pixels already in the image's memory layout. We want colour decoding to skip the repack when the library allows it, while still producing X bytes of 0 and identical pixels.

Today Decompress allocates a three-byte-per-pixel rgbRow for X8R8G8B8 output, reads each scanline into it, and calls PackXrgbRow to write the packed 32-bit pixels into the image. When JCS_EXTENSIONS is defined, asking for JCS_EXT_BGRX puts B, G, R, X in memory, which on a little-endian machine is an X8R8G8B8 pixel. The rows can then go straight into the image. But the library leaves the X byte's value open, and our images keep it at 0, so each row still needs one pass that masks the top byte. Doing that pass right after jpeg_read_scanlines, while the row is still in the cache, is cheaper than packing into memory that is not.

So this file gets a row helper that ANDs each pixel with 0x00FFFFFF. It does four pixels at a time with SSE2 when available, then a scalar tail for widths that are not a multiple of 4. I declare it beside PackXrgbRow. The decoder handles output_components of 4 only when it asked for BGRX itself. Tests should cover every width modulo 4, long rows, and colour stored as RGB rather than YCbCr, including progressive.